Several test files each carry their own copy of a function that counts the descriptors the process holds, and the copies do not agree. One shared, consistent count is wanted, so every descriptor-leak check measures the same thing and new scan tests can reuse it.

In this content long-paths test, openDescriptors walks /proc/self/fd with fs::directory_iterator and counts every entry. The iterator holds its own descriptor open while it lists, so that descriptor is counted too. The helper-pool test has the same copy. The walk test's copy uses opendir/readdir, skips the dot entries and subtracts one for the listing's own descriptor. The leak checks compare a count taken before with one taken after, so the constant offset cancels out. Still, the same name gives different numbers depending on the file, and a new scan-driver test needs the count as well.

I'll move the opendir version into one inline function in a test-support header in namespace varnick::test. It is the one that leaves its own listing's descriptor out of the count. Each file then replaces its local definition with a using-declaration, so the call sites stay as they are. highestDescriptor stays local to the walk test. The existing before-and-after comparisons, including the one for groups spread over more directories than the 8,192 kept handles, should still hold unchanged.